The Linux probe's parsing tests have become repetitive and harder to read than the code they test. The check that a text field ends inside its buffer, with poisoned bytes beyond it, is written out twice. One very small OS-version buffer is tested outside the table and without that check. The ARM fixture is built in a loop, so every processor block looks the same, which real kernels do not guarantee. Several cases only restate that malformed input gives zero or empty.

I want a shorter, table-driven file that pins down exact values on realistic texts, with every bounded field checked the same way.

Today the file has separate tests for cores, frequency and memory. The copy-trimmed test and the OS-version test each allocate a buffer, poison it with 0x7f, call the function, check that a NUL falls within the given size, and then compare. The OS-version test also has a separate four-byte case after its loop, which only uses EXPECT_STREQ. That case never poisons the bytes beyond the buffer and never checks that the text ends inside it, and it is the case where the size matters most.

I'll write one small template helper. It takes a size and a callable that writes into a char pointer with that size. It makes a string of size plus 8 poisoned bytes, calls the writer, expects a NUL within the first size bytes, and returns the text up to the first NUL. It has to be a template because the callers pass lambdas that capture the case. It uses EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. That is fine here: the string always has its own trailing NUL, so c_str never reads past the allocation even if the writer failed to terminate. The OS-version table gets a size field that defaults to 64, and the two-é case with size 4 becomes a row expecting a single é. That row now gets the same termination and poison check as the others.

I'll write the ARM64 fixture out literally and make the second processor block shorter: no Features, architecture, variant or revision, only BogoMIPS, implementer and part. That is closer to what a kernel may print, and it exercises parsers that must not assume every block repeats the first. Core counting still gives 0 because there is no core id, and the MHz parse still gives 0. The name fallback test probably reads implementer and part from the first block, which is unchanged, but I'll check that test's expected ARM name still holds.

I'll fold cores, frequency and memory into one test with a comment stating the rounding rules: the nearest MHz, and down to whole MiB. These are four short tables over the same kind of text, and a failure still reports the input text through the streamed message. Structured bindings replace .first and .second throughout. The count_distinct check with its duplicate pairs stays.

Some cases go. These are "" and "abc" for kHz, "cpu MHz : unknown", "MemTotal: lots", and the empty os-release. They assert only that non-numbers or absent input give zero or empty. The header will say the fuzz targets check the parsers' properties on arbitrary texts. I still need to look at those targets and confirm that "no value yields 0 or empty" is among the properties they check before I rely on them. The other exact-value cases stay: negative, exponent notation, rounding at 2999500 and 2999499, the value beyond 32 bits, and a missing MemTotal. Those pin down boundaries a fuzzer would not single out.

What the tests should pin down afterwards: every bounded write terminates within its size with poison beyond it, including the four-byte case. UTF-8 is never cut inside a character. A long distribution name is shortened before the kernel is dropped. The rounding rules hold at their edges. Topology-less cpuinfo gives zero cores, so the probe can fall back.